The audio render loop in the ring buffer is slower than it needs to be. It is on the real-time path, yet inside the per-frame loop it reads and writes the limiter envelope and the output peak on the object itself. Because each output sample is stored through a float pointer, the compiler cannot assume those stores leave the two fields alone, so it reloads and re-stores them on every frame. The hot loop should get lighter without any change to the output samples, the limiter's behaviour or the reported peak. A few lines should also be reflowed to the project's line width.

Right now `render` loads `gain` and `primed` state once, then walks the frames. For each frame it computes the input peak across the channels and updates the member `envelope` as `max(peak, envelope * releaseCoef)`. From that it derives `limit`, writes one sample into each output buffer, and raises the member `peakValue` with the sample's magnitude. Both members are floats, and `buffers[b][f]` is a store through `float*`. Under the aliasing rules that store may legally hit `envelope` or `peakValue`, so the compiler has to reload them after every store and keep them in memory, not in registers. That is the per-frame cost I want gone.

The fix is to copy `envelope` and `peakValue` into locals before the loop, work only on those, and write them back once after the loop. I'll put a short comment there saying why the locals exist, so nobody folds them back into the members later. I considered marking the buffer pointers as non-aliasing instead. But they arrive as `std::span<float* const>`, so that would mean restrict-qualifying each inner pointer or the object itself. That is compiler-specific and fragile, while locals express the same fact in plain C++. The other state touched in the loop, such as `primed`, is a bool, and the indices are probably integers, so a float store cannot alias them and they can stay as they are.

Edge cases. With `frameCount` of zero the locals are written back unchanged, so nothing moves. With no buffers, or a ring without channels, `outPeak` only ever sees zeros, exactly as `peakValue` did before. Since there is no early exit inside the loop, the write-back after it always runs. The arithmetic and its order are identical, so the samples should match bit for bit. While I'm here I'll also reflow the overlong lines: the `std::copy` in `write`, the channel-peak loop, and the sample expression. I'll also join the size_t overflow check in `sampleCount` onto one line.

Tests should pin down that the behaviour did not change. Limited output must stay at or under the threshold. The envelope must carry across render calls, which the tests can check against a release decay computed from `releaseCoef`. And the peak returned by `takePeak` must equal the loudest sample actually rendered. Together, the last two would catch a missing write-back of either local.